The orbit diagram and globe views, and the tool sinks, tests and close-approach code that look them up, reach into the application object to record or find which tool windows are open. That ties view code to the app class for no reason beyond bookkeeping. The views also keep private copies of the degree-to-radian factor, the astronomical unit in km and the Earth radius. The open-window lookup should live apart from the app object, and these values should come from one shared source. Behaviour must not change: same windows found, same projections, same numbers.

Today COrbitViewDlg's constructor sets TheApp().m_pOrbitViewDlg to this, and the destructor clears it only when it still points at this object. CGlobeDlg does the same with m_pGlobeDlg. Everyone who needs those windows goes through TheApp() too: ProgramToolSinks for globe, orbit diagram, magnitude curve and search range, the close-approach record for m_pMpDisGraphDlg, and several UI tests that dynamic_cast the stored pointer to COrbitViewWnd or CGlobeWnd. So the app class acts as a window registry, and every view that registers itself has to know about the whole app. I want a small registry header under app/registry that owns these pointers, with an accessor I'll call OpenWindows(), so a view includes only that.

I could leave the fields on the app object and forward to them, but then nothing is decoupled. I could also have the dialogs register through some observer, but plain pointer slots are what every caller expects. Moving the slots while keeping their names, m_pOrbitViewDlg, m_pGlobeDlg, m_pMagCurveDlg, m_pSearchRangeDlg and m_pMpDisGraphDlg, makes each call site a one-token swap. The "clear only if it's still me" guard in the destructors stays exactly as it is. It protects the case where a second window has already taken the slot before the first one is destroyed. The scan-dialog test's check that no orbit view is open after the scan is aborted has to read the new registry too.

While in these files I'll drop the local duplicates. The orbit view defines kDeg as kPi/180, and the globe view has the same kDeg plus kEarthRadiusKm at 6378.137, a literal also repeated in the Earth row of g_aGlobeBodies. AuToManKm spells out 149597870.7, and the close-approach code has its own kKmPerAu with that value. I'll use kRadPerDeg from angle_units and kAstronomicalUnitKm and kEarthEquatorialRadiusKm from the astro constants. The constants header presumably holds those exact values, 149597870.7 and 6378.137, but I'll check before relying on it. The orbit view only includes angle_units, so I need to confirm kAstronomicalUnitKm reaches it, probably through that header. Otherwise it needs an explicit include like the globe view gets. Some test files keep their own kDeg, and that is fine for now.

The comment on NearParabolicPosition says "the Part's own method", and it is unclear what that refers to. I'll rewrite it to say what the routine does. It solves Barker's cubic for s by Newton's method and refines A until z = g s² settles. It then evaluates r cos²(v/2) and tan(v/2) as series in z cut after z⁷. The false return on loop exhaustion or an inaccurate series stays the same.

The existing UI tests should still pass unchanged apart from the accessor. They check that the orbit view and globe are found after opening and that the slot is null after teardown. A useful extra check is that destroying a stale dialog does not clear a newer window's registration. Projection results should match exactly, since the constants have the same values.